When a build, make or clean starts, including one started from the plug-in's own window, the tools read source files from disk. Any unsaved edits in the studio's editors are left out. The studio should save all open editors whenever a build clears the output, so the tools compile what the user sees.

Today StudioWorks::ClearOutput only calls m_output.clearLines(). The window never learns that a build is starting. A build the plug-in starts itself, from its own window and not from our command actions, goes to the tools with stale files on disk. Every build, make and clean clears the output first, so that call is the one dependable hook. I'll add an OutputCleared value to StudioWorks::Change and raise it from ClearOutput. The window handles it by calling m_editors->saveAll and logging any error as LogPane::kError. I prefer this to saving inside each command handler, because that would miss builds the plug-in starts on its own.

The existing test that drives output, help and command states records the change sequence. The clear must now show up first, ahead of the two CommandState changes and Help. That test should pin the new order down exactly.